The alarm tests drive the main window through its public fields. They stop `Timer1`, call `Timer1Timer()` directly, assign `SoundFile`, `AlarmLeadTime` and `model()`, and read `AlarmCaption`. The main window is being reshaped so that its list and settings live behind the list document, and those fields are going away. As a result, these tests no longer describe how alarms behave for a user.

The tests should configure alarms the way a user does, through the settings file (lead time and sound file). They should let the window's own alarm timer fire. They should also cover a sound file that exists but cannot be played, which must fall back to the built-in chime.

Today `init()` builds a `TQuillmar` and stops `Timer1` so it never ticks on its own. It installs a `RecordingSoundPlayer`, starts the alarm scanner at `Clock::now()` and loads three alarm rows. `tickAt` sets the clock and calls `Timer1Timer()` by hand. `leadTimeAndSoundFile` writes `SoundFile` and `AlarmLeadTime` straight into the window and restarts the scanner. The dismissal test checks that `AlarmCaption` is empty. Every one of these hooks is window internals that the refactor hides. The window now exposes `document()`, needs an explicit `startUp()`, and reads its settings from the ini.

I want one helper that builds a fresh window for each scenario. It takes the ini text and the time the scanner starts from. It first resets the old window, and only then writes the ini. That order matters: the old window probably saves its settings when it is destroyed, and if it were still alive it could overwrite what I just wrote. Next the helper calls `startUp()`, installs the recording player, starts the scanner at `QDateTime(kDay, since)`, and loads the same three rows through `document().model()`.

I could keep stopping the timer and calling its slot. However, the slot is no longer reachable, and doing that would test a path users never take. Instead I look up the timer by its object name, "AlarmTimer", the same way the other tests now find widgets. I shorten its interval to 5 ms so it fires quickly. `tickAt` then only sets the clock and waits 40 ms, and the real timeout path runs.

Letting the timer run has consequences. It can tick several times inside the wait. It can also tick between `start()` and `tickAt` while the clock still holds whatever the previous scenario set. Those early ticks must not fire anything. In the hidden, no-audio case I therefore relax the check from exactly one played sound to at least one. I keep the single alarm box as the stronger assertion. The lead-time cases still compare exact played lists, which probably relies on the scanner firing each due alarm only once.

`leadTimeAndSoundFile` now covers three situations, each in its own window:
- A playable wav with PreAlarm Time=75 rings "Later" at 13:45, played from that file.
- The same wav with lead time 0, marked unplayable on the recording player, must try the file and then play `SoundPlayer::builtInAlarm()`.
- A Sound File pointing at a missing gone.wav must play only the built-in chime.

The second case needs `RecordingSoundPlayer` to gain an `unplayable` set that makes `play` report failure. That fixture still needs a look. The window's alarm code also needs a look, to confirm it falls back after a failed play and not only when the file is missing. I also need `TempData::writeIni` and `fixture::child` to be usable here, as they already are in the other tests.

The dismissal check becomes `alarmBoxes().isEmpty()` after clicking OK, which is the visible result a user sees. What the tests should pin down is this: lead time and sound file are honoured from the settings, an unplayable or absent file rings the chime, a hidden window still raises the box and rings, and the box goes away once it is acknowledged. None of this should reference window members beyond `document()`, `alarmScanner()`, `setSoundPlayer()` and named children.